When an encoding task ends, a terminate notification reports only two booleans, Finished and Failed, plus an error message. A caller cannot tell a clean finish, a failure, a cancellation and a task that never ran apart without reading message text. Each notification should carry one explicit outcome, and the run, the window and the command line should decide from that value rather than from the wording of a message.

Today `TCustomEncoder::DoTerminate` fills `TTerminateInfo` with the task index, `task->Completed()`, `task->Failed()` and the error message. `FinalNotification` sends index -1 with Finished true and Failed false. Cancellation can only be inferred from both flags being false, which is easy to misread. I'm adding a single outcome field with the values finished, failed, cancelled and refused. The field defaults to finished so that existing aggregate initialisers stay valid. I derive it with failure checked first, then completion, and cancelled otherwise, so that a failed task is never reported as finished. The final notification states finished explicitly. The test encoder's fake notification path needs the same derivation so the tests exercise it consistently. Refused is declared now, but it is probably set where adding inputs or the output fails, and that still needs a look.

The tests should pin three things: inline tasks that complete report finished; both tasks in the stop-during-first-task case report cancelled, including the one that never started; and a task without output reports failed along with its existing error message.